The report's object table gives the PDF writer plain strings and nothing else, so the writer cannot tell which columns hold numbers. ID, Time 1, distance, velocity and compressive strength should be right-aligned, while name and date stay left-aligned. A second problem: every caller of the report builder, both the command-line report and the GUI export, must turn the "DTFormat" setting into date-time pictures itself. Callers should only hand over the stored DTFormat code, and the report's public interface should no longer depend on the grid's column types.

Today `SReportInput` carries a ready-made `SDateTimePictures`. To get one, the command-line `RunReport` and the GUI `ExportReport` each call `DateTimePicturesOfCode` on the "DTFormat" setting. `ObjectTable` uses those pictures for the date column, and `TitleBlock` and `BuildReportContent` use them for the report and measured dates. `SReportTable` holds only a header and rows of text. `ReportColumns` is public, declared in the report header and defined outside the anonymous namespace. Because of that, the header includes the object-row text header just to name `NObjectColumn` and `SDateTimePictures`.

The missing alignment is a data gap. The table knows which `NObjectColumn` each cell comes from, but that knowledge is thrown away before the writer sees it. I will add a per-column flag vector to `SReportTable` and fill it in `ObjectTable` alongside the header. A column counts as numeric unless it is `name` or `dateTime`. The writer can then right-align those columns without guessing from cell contents. Guessing would be fragile: a name like "Pillar-02" or a localized date could look numeric.

For the input, I will replace the pictures with a plain int field holding the DTFormat code, defaulting to 0, and build the pictures inside the report code where they are used. This also lets me move `ReportColumns` into the anonymous namespace and drop the object-row include from the report header. The header then needs only forward declarations and standard types, and the .cpp includes the object-row header itself. `DateTimePicturesOfCode` will run once each in `TitleBlock`, `ObjectTable` and `BuildReportContent`. That is probably cheap enough that threading a single value through is not worth it. The alternative of keeping pictures in the input and adding the code beside it would leave two sources of truth.

There is one edge case in the flag vector. When grading is on, `ObjectTable` appends a grade column to the header but adds no flag for it, so the flag vector is shorter than the header. I will document on the field that a missing entry means text, and the writer must treat any index past the end as left-aligned. Extended projects add `strength`, which gets a true flag, so the vector's length follows `ReportColumns(doc.IsExtended())`.

Several callers have to follow. `RunReport` and `ExportReport` will assign the setting's code directly instead of calling `DateTimePicturesOfCode`. The content test can no longer call `ReportColumns`, so it will spell out the extended column list and build its own pictures from the input's code. It also needs the object-row include now that the report header no longer brings it in. The writer test drops its `input.pictures` assignment. It will take the expected row texts from the built content rather than recomputing them with `ColumnText`. It also renames its `Run` helper to `Shell`; the reason for the rename is unclear and worth checking. The writer itself still needs a look, since it has to honour the new flags.

The content test should check the flags exactly for an extended project: true, false, false, true, true, true, true. It should keep checking that each cell equals `ColumnText` under pictures derived from the default code, so that moving the conversion inside changes nothing visible. A case with grading on would confirm that the flags stay one short of the header.